Pressing Ctrl+C or sending SIGTERM while `kestrel-cli read` is talking to a receiver should stop cleanly, and today it does not. We want the read to stop after the command already in progress and leave every output file as it was. It should then report that reading was cancelled and nothing was changed, and exit with 130 for SIGINT or 143 for SIGTERM. The help text should document this behaviour and those exit statuses. `read` should also refuse more than one `--port` as a usage error, because now that `program` can take several ports, a second port could look accepted.

RunRead parses its arguments and builds the link setup. It prepares every output before the transfer, then runs ReadFromRadio on the link thread through a PortLink. If the read succeeds it writes the data file, and the image file when one was asked for. Nothing handles signals, so an interrupt kills the process with no message. The program command now has a cancel token and a CancelOnSignals helper, which turn SIGINT and SIGTERM into a cancel request the link checks between commands. A cancelled read returns kCancelled with the detail "Reading cancelled. Nothing was changed." and leaves the image untouched. So read only needs to set up the same token and give it to the link through SetCancel. Handling signals myself inside RunRead would duplicate what program already does and could leave the port half driven.

I create the token and the CancelOnSignals guard after the setup succeeds and before the outputs and the transfer, so the whole exchange is covered. Once the link thread returns I check signals.Signal() before anything else. A signal can arrive after the final command, and the read then comes back successful, yet the user still asked to stop. Writing the outputs in that case would be wrong, so any signal reports through ReportInterrupted with the cancelled message, and the outputs are never written. That check also covers a read that came back cancelled, so I need no separate kCancelled branch. The usage text gains the signal sentence and the 130 and 143 statuses.

Read stays single-port. If more than one `--port` is given it exits with kExitUsage and a short message, before any port is opened. Tests should check that a SIGINT during a read of kestrel-sim exits with 130, prints the cancel message, and leaves the old output file unchanged. Program should get the matching SIGTERM case with status 143.